Tests that launch the game under Wine can leave it running at the end. cleanup only asks Wine to end everything and does not wait, so the next test, which may swap the game files, can start while the old game is still alive. Each test should end with no game process left.

Today cleanup calls wine.endAll() and removes the player command file, but it does not wait for the game to disappear. Only one test, the one checking the folder in played.txt, follows endAll with a QTRY_VERIFY_WITH_TIMEOUT on !GameProcess::running(), and its timeout is 10000. The process Wine ends only vanishes once its parent, now the system's first process, reaps its exit. That can lag behind endAll, so GameProcess::running() may still report the game when the next test begins. That test might switch the game files underneath it.

I'll move endAll plus the wait into one private helper, endGame, and call it both from cleanup and from the test that already waited. This way every test waits instead of one. I'll raise the timeout to 30000 because reaping can be slow on a busy machine. A comment in cleanup should explain why the wait is needed. Tests that never start a game only pay one quick check, since running() is already empty.